Scanning names and white space a machine word at a time does not pay off: these runs are usually only a few bytes long, so the word setup and tail handling cost more than a plain table walk. Those scanners should be simpler, and every scanner must still match the byte-by-byte result.

Today the header says every scanner tests a word of bytes at a time and falls back to the lookup_tables byte classes for the tail. The "bytes below n" helper, bytesBelow, is probably what the white-space scan (and maybe the name scan) uses to mark bytes under a threshold. Its little-endian form relies on borrow behaviour that only holds up to the first marked byte. Names and white space between tokens are short, so a word load rarely covers a whole run, and I pay for the setup and the tail walk anyway. I'll have the name and white-space scanners step through their lookup_tables class one byte at a time. Values and text keep the word path built on bytesEqual and firstMarked.

Once nothing calls bytesBelow, I delete it rather than leave dead bit tricks behind. I also rewrite the header comment to say which scanners use which path. I still need to check that no other scanner or file uses bytesBelow. Tests should compare each scanner against a naive table walk. They should cover empty ranges, runs ending exactly at end, bytes at and above 0x80, and runs longer than one word, on both byte orders where possible.